Searching a book in the reader today only highlights the keyword on the page. Nothing lists where the matches are, and there is no way to jump from one match to the next in context. Typing a page number that the book does not have also fails silently. The page box already advertises printed page numbers such as "iv", yet lists still show index-based numbers. I want search results listed in the side panel with their printed page labels and surrounding text, each one clickable to jump to that spot. When a page entry names no page, a short reason should appear beside the page box.

The controller implements IReaderView. For search it has highlightText, which calls HightlightText on the view, plus clearHighlight and textSource. The view interface is gaining showSearchMatch, setSearchResults, pageLabels and setPageEntryStatus, so the controller has to override all four. showSearchMatch is a thin call to the view's ShowMatch with page, start and length. setSearchResults builds side-panel rows only when a side panel exists and the tab is the active one. Each row carries the page index, the printed label from pageLabelOf and the match's context string. pageLabelOf is documented today as "index + 1 / total". It should now return the printed label, so its comment changes too. Probably its body reads the engine's page labels, which are loaded eagerly off the UI thread when a book is opened.

For the status text, the controls struct gets an optional lblPageStatus. I fill it in readerControlsOf through a requires-check, the same way other optional widgets are detected, so windows that lack the label still compile. The main form adds a hidden red label inside the page-navigation group. setPageEntryStatus probably shows it for non-empty text and hides it otherwise; I still need to write and check that.

Finding and marking must agree. The text source's matcher moves to FindFolded, and a new finder returns the ranges with their context, so the list and the highlight never disagree. A test should pin down three things: a folded match counts on both paths, rows carry printed labels, and an empty status string hides the label.